The handlers for fused instructions find their operands through offsets that are meant to be worked out while compiling, and a form that lacks the requested instruction is meant to fail to compile. Today that lookup is written in a way some of our supported compilers reject when it is called with a template's parameters, such as the form a handler template is instantiated for. So the interpreter does not build everywhere. I want these offsets to stay compile-time constants, with the same compile error for a wrong form, but accepted by every compiler we build with.

Today `fusedOperand`, `fusedOpcodeWord` and `fusedSkip` are consteval functions. The first two find the word through `FusedDetail::instructionWord` and throw if there is no such word. `fusedOperand` throws when the position is at or past `fusedLength(fused)` or when the element is shorter than two words. `fusedOpcodeWord` throws when the position is 0 or past the end, and otherwise returns one less than the position. Because they are consteval, a throw is a compile error. The handlers call them with template parameters: `variableAgainstConstant` and `updateByConstant` pass `Form`, and the `JUMP_ON_RESULT` macro passes `form`. Some compilers refuse a consteval call whose arguments come from a template's parameters, and that is what breaks the build.

Making the functions plain constexpr would let every compiler accept them. It would also drop the guarantee: nothing would force them to be evaluated while compiling. A mistaken form could then throw at run time, or the offset could be computed on every dispatch. Instead I keep the logic in constexpr helpers inside `FusedDetail`, named `operandWord` and `opcodeWord` with the same checks, and expose each result as an inline constexpr variable template over Fused, Element and Nth, with Nth defaulting to 1 as before. A constexpr variable has to be constant-initialised. If the helper throws, that initialiser is not a constant expression, so a bad form still fails to compile, and no compiler sees a consteval call in a dependent context. `fusedSkip` becomes a variable template over Fused in the same way, still `fusedLength(Fused) - 1`. The comment at the top of the file names the new spellings, and the new comment explains why variable templates are used.

Every caller has to move to the template syntax. That covers the `JUMP_ON_RESULT` macro and the two helper templates, and probably other handlers that still need a search. One edge case is that an argument list such as `<Form, OP_VAR_PICK>` contains a comma. That is harmless inside a macro body, but it would split a macro argument if anyone passes one through a macro, so those call sites need a check. The offsets themselves must not change, because the matcher and the handlers both rely on the same sequence.

A test should pin down a few things. Static asserts on known forms should check that each new constant equals the value the old functions gave, including an Nth above 1 for a sequence with two constants. A compile-failure check should ask for an instruction a form lacks and confirm it is rejected. Finally, the fused handlers should be run to show that jumps and updates behave the same, on each compiler we support.